Two commands each cut an identifier down to its first eight characters for table output, and each uses its own private helper to do it. Both should use one shared, tested routine so short IDs come through whole and a multi-byte character is never split.

Today the theme command's shortID walks the ID with decodeRune, adding each rune's width until it has eight characters or reaches the end. The store list command has its own firstCharacters, which counts code points by skipping UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and cuts just before the (n+1)th lead byte. These are two implementations of one job, and neither has a test. I'm moving the continuation-byte version into the shared text support code and having it take a string_view. The store command then calls support::firstCharacters, and shortID becomes a one-line wrapper around it. The theme command's include changes from utf8.h to text.h. I'm not keeping the decodeRune walk because the byte check is simpler and needs no decoder.

The tests should cover a cut in the middle of ASCII text, a string shorter than n coming back whole, the empty string, a run of two-byte é cut to exactly eight, and a three-byte € as the last kept character.